When the disk fills while an upload is under way, the client cannot rewrite its journal after the records are posted. The old journal stays on disk and still lists records the server has already accepted. If the app is then killed without ending its session, the next launch recovers those records and posts them a second time, so the analytics count them twice. A record that has been posted should never come back from the journal, even if the journal could not be rewritten at that moment.

Today `journalWriteAll` builds the full journal text and hands it to `writePrivately`. If that fails, it only logs "the journal was not written" and goes on to close and reopen the descriptor. The previous journal file stays where it is, and `journalFd_` is reopened on it. That file still describes the lists as they were before the post. After a crash, recovery reads it and requeues events that were already sent. Also, `journalRewrite` only writes while `journalFd_ >= 0`, so the journal's state depends on that descriptor.

When the write fails, I call `journalDrop` so no stale journal outlives the failure. Having no journal loses crash recovery for the records still pending, but only until the next successful rewrite. Sending a record twice is worse than briefly having nothing to recover, and since `writePrivately` just failed, writing something smaller in its place would probably fail too. Once the journal is dropped, the descriptor is probably closed, so keying `journalRewrite` on `journalFd_` would never let the journal come back. I key it on `journalSession_` being non-empty instead, so a later rewrite recreates the journal once the disk has room again. I still need to confirm that `journalDrop` leaves `journalSession_` alone, or that condition would never hold.

The test has to land the disk-full moment between the request going out and its success. It uses a slow success with a header delay, waits for the log request, and then fills the disk while the post finishes. It checks that "one" was uploaded, relaunches without a session end, runs a second session, and asserts that "one" appears exactly once across all uploads.